The process-runner tests rely on wall-clock limits. One expects a command whose grandchild holds the output pipe to finish in under 1.5 s. Another expects Start() to return in under 250 ms. On a loaded build machine these fail for no real reason, and the lingering grandchild is left running after the test. The test that deletes the runner from an output handler only checks that nothing crashes. It should also show that the running child is asked to stop, not killed, so the converter can remove its temporary file. The tests should prove these behaviours by cause and effect, not by timing.

Today the linger test starts a QElapsedTimer, calls ExecuteCommand and expects it to return in under 1500 ms. The grandchild of test_child sleeps two seconds with the pipe open, so the test rests on a half-second margin and can fail on a slow machine. It also leaves that grandchild behind. The Start test works the same way: it times Start() against 250 ms. The test that destroys the runner inside a ReceiveOutputs handler runs the "slow" child and only checks that ExecuteCommand returns an empty string without crashing.

My plan is to swap each time limit for something the child itself can report. In linger mode the grandchild will wait for FILE.release, giving up after at most 20 s, and then create FILE.gone. After ExecuteCommand returns, FILE.gone must not exist yet. That proves the call ended with its own child and did not wait for the pipe to close. The test then writes the release file and polls for .gone, up to 3000 checks of 10 ms, so no stray process outlives the test. For Start, the right check is that rec.chunks is empty and rec.over is 0 right after Start(). Nothing can be read before the event loop runs, which is the actual promise. I keep a 60-second singleShot on the loop so a broken runner cannot hang the suite. After the loop I assert over == 1 with a clear message, and that isRunning() is false.

The destroy test needs a new child mode. In "term" mode the child installs a SIGTERM handler that touches FILE and calls _exit(0), prints "ready", and otherwise sleeps for 30 s. A QPointer confirms the handler really deleted the runner. The file must exist by the time ExecuteCommand returns. That is a stronger promise than the current one: the teardown path must send SIGTERM and wait for the child to exit before control gets back to the caller. I still need to check how DOSOutputs stops its process on destruction. If it kills outright, or returns before the child has finished, that code has to change too, probably to terminate, wait, and only then kill as a fallback.

There are edge cases to watch. The SIGTERM handler does only open/close and _exit, so it stays async-signal-safe. Each child mode has its own upper bound on sleep, so a failing test cannot leave processes running for long. The marker files live in a QTemporaryDir, so parallel runs do not collide.

In the same spirit, the batch cut-to-end test switches to a fake file whose two progress lines arrive apart, with the cut starting at 2 s. Then the intermediate caption, 62.5%, and its bar width are checked before the final 100%. This needs the progress_parser header for kProgressBarFullWidth.